Loading a large ad store file is slow when the file holds many ads. The store reserves room for its whole limit up front, and that memory is only really provided as records are first written into it. So the load stalls on fresh memory again and again while it merges record after record. The ad section already says how many records follow. I want the load to use that count so that a big or full store loads without waiting on its memory. The records that end up loaded, the count of dropped ads and the report when the store is full must stay exactly as they are now.

Today `ReadSections` reads the "advs" section head and then loops over the ads, handing each finished record to `onAd`. `ReadStoreFile` passes a lambda that calls `ads.Merge`. Merge reserves the whole `kMaxAds` limit on the first append, because untouched pages cost nothing. The catch is that every new record then lands on pages nobody has touched, so the load takes those faults one by one in the middle of parsing. The count in the section head is known before the first record, but nothing passes it to the store.

I'm giving `ReadSections` one more sink, `onAdCount`. It hears `adCount.value_or(0)` right after the head is read and before any record. In `ReadStoreFile` that sink asks the store to ready the room for that many new records through `AdStore::FaultInAhead`. The returned `PagesFaultedAhead` is held in an optional, so it can only be created once the count is known. I reset it explicitly once the sections are read, before `TellStoreFull`. That keeps the promise in the header: the store must not be cleared or destroyed while that object is alive. I considered doing this inside `Merge`, but `Merge` sees one ad at a time and never learns the count. A second pass over the file to count would cost more than it saves. `IsWholeStoreFile`, `MergeStoreSections` and `PackStoreSections` take a no-op lambda, so their behaviour doesn't change. Only the store load gets the new step.

Edge cases are mostly handled on the store side. A missing or non-positive count yields an empty object. A count larger than the free room is clamped to `capacity - size`, so the space past the limit is never touched. A file cut off after a large head only readies room that then goes unused. The message section isn't affected. Alongside this, `Merge` needs the reservation split out into `ReserveWholeLimit` so both paths share it, and that reservation now also reserves `firstById_`.

Tests should pin down a few things. The count sink is called exactly once, with 0 when the head has no count, and before the first `onAd`. A full and a truncated store file still load the same records and report the same drops. Loading into a store that is already near its limit still drops exactly the ads beyond `kMaxAds`.